The client-deletion test seeds a `challans` table with `amount` and checks that deletion clears it. The advance-tax data actually lives in `adv_tax`, keyed by code, year and serial number. The test should exercise that real table, so it verifies that deleting a client removes exactly that client's rows there.

Right now DeleteTakesTheClientsDataSetsExactly inserts into new_tab and into challans(code_no, ass_year, amount) for each row code. It answers yes to the dialog, calls suite::deleteClient(comp(), "VICT"), and then checks that only the rows marked deleted are gone from both tables. The codes are chosen to catch prefix-matching mistakes: VICT^OTHER, VICT^R-, VICT^R-1X and VICTOR all have to survive. The advance-tax payments the deletion has to cover are in adv_tax, not challans. So the test should seed and check adv_tax, supplying srno (1) and amt (5). The column list there is probably required by that table's schema, which I still need to confirm.

I'm keeping new_tab and the code list as they are. I only swap the second table in both the insert loop and the verification loop, so the two loops stay in step. The test still pins down that deletion removes exactly the matching code_no rows in adv_tax, and that main_info1 for VICT^OTHER survives. Other tests or fixtures that refer to challans probably need the same look.